The menu keyboard test file doesn't follow the project's formatting conventions. Its own header, input/menu_keys.h, sits in the middle of the other project includes instead of first. The slot-key parameterized suite is also wrapped differently from what the formatter produces. Neighbouring test files are being brought into line too. The file should match the formatter output so that running the formatter over the tree leaves it untouched and future diffs stay free of layout noise.

This file tests the menu's keyboard stage, so its primary header is input/menu_keys.h. Right now that header sits alphabetically among input/login_keys.h, input/menu_actions.h and input/menu_input_fixture.h. The formatter's include ordering wants the main header first, in its own block, ahead of the gmock and gtest includes. Putting it first also checks that menu_keys.h compiles on its own without leaning on earlier includes. I'll move it and leave the rest of the include list in its current order.

The INSTANTIATE_TEST_SUITE_P call for SlotKeyTest currently breaks right after the opening parenthesis and packs two SlotKeyCase values onto one line. The formatter instead aligns the arguments after the macro's parenthesis and puts each case on its own line. I'll reflow it that way, with "One", "NumpadZero", "NumpadTwo" and "OneAndTwoChooseOne" each on their own line. The cases, their expected slot ids 501 and 502, and the name-generating lambda stay exactly as they are, so nothing about test behaviour changes. The companion controller test file gets similar reflowing. I won't touch any other logic here. The check is simply that the suite builds, the same tests run under the same names, and a formatter pass reports no further changes.